The desktop program ignores files that come to it from the desktop. Dropping a clone file from the file manager onto the main window does nothing. A second start of the program, for example by double-clicking a file, just ends quietly, and the file it was given is never opened. Users expect the running window to come to the front and open the file exactly as File > Open would, with the save-changes question and the usual clone-file messages. If a clone operation is running or a dialog is open, the file should wait until they are finished.

Today the main window never calls setAcceptDrops, so a drag from a file manager is refused. The only way in is File > Open. The entry point also returns 0 at once when it is not the first instance, so a file named by a later start is lost. I want one path that the command line, a later start and a drop all share. I will call it OpenFromDesktop. It raises the window (BringToFront restores a minimised one, then shows, raises and activates it) and hands the path to workspace_->LoadDocument. I expect LoadDocument to already ask the save-changes question and show the clone-file messages, but I need to check that before relying on it.

Opening has to wait while input is disabled, that is while a clone operation runs, or while QApplication::activeModalWidget() is set. I could queue the file somewhere and drain the queue when input comes back on. A 250 ms single-shot retry is simpler and also covers modal windows, which SetInputEnabled does not track. The drop itself must not open the file inline. The save question is modal, and running it inside dropEvent would hold the other program's drag until it returned. So dropEvent only accepts the drop and posts OpenFromDesktop with a zero-delay timer. Both handlers take a drag only when it carries exactly one URL and that URL is a local file, and only while input is enabled. Several files, or a remote URL, are ignored. setAcceptDrops(true) goes at the end of Attach, so drops start only after the workspace is wired up. The header needs the two event overrides and the public OpenFromDesktop and BringToFront.

On the other side, main must call a hand-over on Program that passes the arguments to the first instance. Tests should send synthetic drag-enter and drop events with one local .icf and check that both are accepted and the file opens. A second process started in a temporary folder with a relative file name should make this window open that file. A missing file should be reported in this window with the clone-file message. The second process must still exit with status 0 and produce no output.